`zdb table create DB TABLE "A C 20; B N Q; C I"` goes ahead and talks to the server even when one of the field specs is malformed. That wastes a round trip, and the mistake may surface only partway through. A bad field spec should be rejected up front as a usage error naming the offending field, before anything is sent, the way `field add` already does.

Right now TableCreate calls Enter(call.at(0)) straight away and starts building the table record. The field list in call.at(2) is a semicolon-separated string that nothing checks before the connection is made. `field add` already reports "C, N or I, not 'X'" as a usage error before sending anything, so table create should fail in the same early way.

My plan is a pre-pass before Enter. I split call.at(2) on ';' with a std::istringstream and getline, which needs <sstream>. I run each non-blank item through ParseFieldSpecItem, and on failure I return VerbUsage(call, why). Items that are empty or only spaces and tabs are skipped, so a trailing ';' or a stray "; ;" stays harmless. I keep the later parsing as it is and only add this gate, which leaves the rest of the flow untouched. The test should go in the UsageErrorsBeforeAnythingIsSent table: pass "A C 20; B N Q; C I" to an unreachable address and expect the message "field B: 'Q' is neither a subtype". That pins both that the error happens before connecting and that the message names the bad field, which probably depends on how ParseFieldSpecItem words its `why`.